QpoLines::scan has grown into one long function. It walks the items of a line to find the first "Stck", "Qm" and "Err" items. It also reads the quantity and the kind of line, works out whether a sub-list stayed unexpanded, and lays out the sections behind the quantity. The key-matching switch and the error-text test sit inline, so the function's steps are hard to follow and to check. I want scan split into named, readable steps. Its behaviour must stay exactly the same: the same quantity, kind, unexpanded flag and layout for every line.

Right now scan declares a local struct Item with an at and an end, and keeps three of them: stck, qm and err. Inside the walk over commas, whenever an item is non-empty (end > p), a switch on its first character checks for 'S', 'Q' or 'E'. It then calls itemIs to record the first "Stck", "Qm" or "Err" item with its start and its end. After the walk it reads the quantity from stck and the kind from qm. If the kind is Qsl and an Err item exists, it compares the error value against "QslFehlt" and "QslZyklus" to set e.unexpanded. In every other case it sets e.unexpanded to false.

Nothing here is a bug. The need is that the loop body mixes two jobs: noting the key items, and collecting the markers behind the quantity for lines that begin with "Stck". The post-walk section also carries an if/else just for one boolean. The other files in this change go the same way, pulling steps of long routines out into helpers in an anonymous namespace. This one follows suit.

I move the item place to namespace scope as ItemPlace and group the three places in KeyItems. The switch goes into a template noteKeyItem, which works on the same Char type as scan. It keeps the "first one wins" checks (at < 0) and the itemIs calls unchanged. The error test goes into unexpandedError, which takes the err place and returns the same two comparisons. e.unexpanded then becomes a single expression: qm is Qsl, err.at >= 0, and unexpandedError holds. The && short-circuit matters here. unexpandedError must not run when err.at is -1, because itemValue would then read from a bad position. The old if condition guarded against the same thing. I also add numbered step comments (walk, values, layout) so the shape of scan can be read at a glance.

I could have made the helpers member functions or lambdas inside scan. Lambdas would keep the function long, which defeats the purpose. Members would widen QpoLines' interface for something purely local. Free templates in the existing anonymous namespace sit next to kindAt, itemIs and itemValue, which they call. After the walk I copy keys.stck, keys.qm and keys.err into locals with the old names. That way the quantity and kind lines, and the layout code below them, keep reading stck and qm without further edits.

Edge cases to preserve: an empty item (end == p) must not be inspected, since s[p] could then be a comma or lie past the end. The caller keeps the end > p guard. A line with a repeated key must still take the first occurrence. The offsets passed to itemValue (4 for Stck, 2 for Qm, 3 for Err) are the key lengths and stay the same. The layout step still depends on quantityFirst and firstComma, which the walk sets outside the helper.

A test should pin down that scan yields the same Entry as before for a spread of lines. It should include a Qsl line whose Err is QslFehlt, another with QslZyklus, and another with some other error. It also needs a Qsl line with no Err, a non-Qsl line carrying Err QslFehlt (unexpanded must stay false), a line with duplicate Stck items, a line with empty items between commas, and lines with and without a leading Stck, so the laid-out parts are checked too. Both character widths scan is instantiated for should be exercised.